The cipher code reports outcomes through its own coding-status enum instead of the project's common Status/Result errors, and those errors name no file. Moving the cipher code to the common errors must not break the independent reference reader, which the fuzzer and the protected-file tests still check against.

The cipher readers, such as EncodedReader::Open and MeasuredInput::Open, are moving from CodingResult/CodingStatus to Status or Result<Coded>. Refusals become CipherError codes carried in a Failure that names the source path. The fuzz reference reader, fuzz::ReferenceRead, still fills its status with CodingStatus::Done or CodingStatus::WrongKeyOrDamaged. I could have it return the new Result form, but it is meant as an independent second reading to compare against the production reader. So I give it its own small fuzz::Verdict enum, with Decoded and WrongKeyOrDamaged among its values, rather than tying it to the enum that is going away or to the production error type.

In this test only the comparisons change. Reading with the documented key yields Decoded with tagVerified set, and the plain bytes equal SerialiseModelFile(books, 0.625f). Both the altered passphrase and StoreKey yield WrongKeyOrDamaged with refusedAtOpen set. The fuzzer's Require checks need the same renaming, and the protection tests move to CodeOf and MakeError(CipherError::WrongKey).